When the day-before fix cannot write one of the histories it rewrites, the result only reports how many entries failed. The user is not told which horses stayed unfixed. The command should fail and name the horses it could not fix, both in its message and on standard error, so that the user knows exactly which files still need attention.

Today `FixEntriesDayBefore` returns an `EntryFixResult` with a `failed` count next to `fixed` and `skippedIds`. A count is enough to fail the stage, but not enough to say which horse's history could not be rewritten. The damaged-week test now wants text like "固定できなかった馬 1頭（…）" that names the history. So I am replacing the count with `unwritten`, a list of the ids the stage could not write. The list's size gives the number and its entries give the names, so the caller can build the message from it. Keeping both a count and a list would only let them drift apart.

In this file the day-before tests only assert that nothing went unwritten where `failed` was zero before. That covers the fix of the latest entry, the second idempotent run, and the empty, missing and bad-id histories, where `skippedIds` still counts the one malformed id. The real failure path gets pinned elsewhere: one of two cut-short histories is made immutable. The stage must then fail and name only that one. It also has to keep its mark, because it already rewrote the other history. Any other callers that read `failed` probably need updating too, and that still needs a look.